The reader simulator's pacing of the line is only as fine as whole milliseconds, because its waits round to millisecond steps. Byte-time pacing needs sub-millisecond accuracy, so waits should end at their deadline to the microsecond while still returning promptly when the simulator is stopped.

Today sleepUntil loops on poll over the stop pipe, with a timeout from millisecondsUntil(deadline). poll only takes whole milliseconds. Paced byte times are probably shorter than that, so each wait overshoots or spins. The loop then returns true only when poll times out and Clock::now() has reached the deadline. I keep the stop pipe, since it is what lets stop() wake the thread, and I keep that loop. I only swap poll for ppoll, which takes a timespec. A busy wait or nanosleep would lose the wakeup from stop().

I compute the remaining time on each pass and clamp it at zero, because a deadline already past would give a negative timespec. Then I split it into whole seconds and the nanosecond remainder. I pass a null signal mask so signal handling does not change. I need <algorithm> for std::max. millisecondsUntil may have no other users now, which still needs a look. A test should check that a paced reply's byte spacing stays close to one byte time, and that stop() still ends a long wait quickly.